Stored marker positions do not survive odd values. If the settings file holds a negative marker1 or marker2, which only happens after a hand edit, it is cast straight to an unsigned tick and the marker lands at a huge position. When saving, a marker tick beyond the largest int wraps to a negative number, which then reads back wrong. A negative stored marker should count as missing and fall back to 0, and large ticks should be written back sensibly.

App::start reads marker1 and marker2 with prefs.get into an int, defaulting to 0, and passes unsigned(value) to setLeftMarker and setRightMarker. A negative value becomes an enormous unsigned tick. App::writeSettings writes int(tape->leftMarker()) and int(tape->rightMarker()), so any tick above INT_MAX turns negative in the file and comes back broken on the next start. The ticks are unsigned while the file holds ints, and both directions of the conversion are unguarded.

On reading, I route both markers through prefGetInt(prefs, key, 0) rather than repeating the prefs.get-then-check pattern used for midiChan. I expect that helper to treat a negative stored value as missing and return the default, which is the behaviour I want, though I should confirm how it handles that case. On writing, I add a small helper in an anonymous namespace that clamps an unsigned tick to INT_MAX before converting it, so a tick past the largest int is saved as INT_MAX rather than wrapping. That needs <algorithm> and <climits>. bottomNote stays as it is. The OddStoredValues test should pin down that a negative marker1 in the file is stored back as 0, and that a large but valid marker2 such as 2000000000 round-trips unchanged.